Steps that must run as another user, such as reading and writing a user's browser preference files, currently run in a forked child that calls arbitrary C++ code after the fork. In a multithreaded process this can stall the child on a lock another thread held at the fork. The wanted outcome is that these per-user steps run without that hazard, still bounded in time and still killed together with anything they started.

Today runInChild forks, and then enterChild in the child puts /dev/null on the unkept standard descriptors, closes everything except the kept ones, resets signals and becomes the user, with not dumpable set. After that it calls the step closure, which is ordinary C++ that might allocate or take locks. Because only the forking thread survives a fork, any mutex held by another thread stays locked forever in the child. The header's warning that the step must not use the toolkit or the log only hints at this. The fix is to stop running our own code after the fork. Instead the child should exec a separate program, found beside our executable by asUserProgram, through the shared ChildStart path. That path does only the set-up and the exec. The new runAsUser hands our pipe in as stdout, passes caller descriptors in as 3, 4 and so on, starts the program in its own session so the bound can kill the whole group, and uses userEnvironment when an identity is given.

Callers have to change. runAsProfileOwner now passes the browser, the home folder, the uid and the schemes as arguments, and that program has to do the preference work itself. Success now means exit status 0, with stdout as the result. asUserProgram can come back empty, and the caller should probably treat that as a failure to start. Tests should cover a non-zero exit, a program that runs past boundMs together with its children, and handed descriptors landing at 3 and up.